The procedure context carries a long flat run of loose members: the size counts (nManifest, nVar, nMatrices, nElements, nParmFree, nParmAll, nParmAdded, nTerms, nStructEq, nJacEntries), the output manager handle, the moment matrix and the data set handles all hang directly off ProcContext, next to fields that are already grouped, such as options, input, readers, moments and model. The wanted outcome is that every routine reaches these through coherent groups that match the rest of the context. That makes it clearer what each routine depends on, and nothing the procedure computes or prints changes.

Today cosiset, cosinst and their neighbours read sizes and handles straight off ProcContext: ctx->nManifest, ctx->nMatrices, ctx->nParmFree, ctx->nElements, ctx->nTerms, ctx->kyrManager and ctx->momentMatrix. Other state already sits in grouped members like ctx->options, ctx->input, ctx->readers, ctx->moments and ctx->model. The context is moving the loose members into groups too. Dimension counts go under sizes, the output manager under output, work arrays such as the moment matrix under arrays, and data set handles under dataSets. Once the context header regroups them, every access has to follow, or nothing compiles.

The simplest approach is to rewrite each access in place, with no behaviour change. Two other options are to keep the old flat names as reference aliases, or to add accessor functions. Aliases would leave two spellings of the same field alive, which defeats the cleanup. Accessors add a layer that nothing here needs. So I rename mechanically and keep every condition exactly as it is. In cosiset that means the `mat > nMatrices` early return, the exogenous scan running from zero up to but not including nManifest, and the guards that require printInputModel or printEnabled together with a non-null manager before any table or note is written. In cosinst it means the clamp to bounds only when p is at most nParmFree, the term loop, the fixed-missing scan over matrices 1 through nMatrices, and the missing-start check over the free parameters.

One field is written, not just read. cosinst resets nJacEntries to zero, then adds one for each positive parameter index and dependent_entries for each negative one. That count now lives at ctx->sizes.nJacEntries. Whatever later sizes the Jacobian from it has to read the same member, so that reader still needs a look. If any site kept a stale copy, the two could drift apart.

The same renaming reaches well beyond these two functions. It also covers the input-statistics printing (statistic_name, moment_names, publish_matrix, cospcor), where the partial-variable lookup also uses the data set handle now under dataSets. It covers the parameter-vector output (type_text, xcheck, cosvout) and the latent-moment notes (note, structural_variables, print_determination). Each site should only trade the flat name for its grouped one. I should grep the whole project for the remaining flat spellings rather than trust a partial pass. A leftover in a header-only helper or in code built only under some configuration would not show up until that build runs.

Edge cases are the same as today. If no exogenous variables are found, cosiset returns before it touches the modelDf. A null output manager suppresses the SetCovExog table and the note about a fixed value differing from the sample, while the value itself is still kept. When nParmAll is zero, cosvout returns early. None of these should move. A slip such as using nVar where nManifest was meant would change which variables count, so I keep each substitution one-for-one.

For tests, the existing regression suite is what should pin this down. Listings, parameter vectors, degrees of freedom and Jacobian entry counts should match before and after for models with fixed exogenous covariances, dependent parameters, RAM and non-RAM forms, and a run with printing off. A compile against the regrouped context header that leaves no reference to the old members is the other check.